The welcome window only shows its "Start Window" link when a process-wide hook has been set. Tests have to set that global and remember to reset it, and every window shares one setting. Each window should be told by its owner whether the start window can be opened, so the link's presence is explicit and nothing leaks between tests.

Today `OnboardingView::buildCapturePage()` calls `startWindowLink()` with no arguments, so whether the capture page gets a link and the history line depends on global state. The pseudo-language test shows the cost: it calls `setSettingsHooks({{}, {}, [] {}})` before building the windows and `setSettingsHooks({})` afterwards. A failing assertion in between would probably leave the global set. I'd rather pass the hooks down the same way `pasteKeys` already goes: controller, then window, then view. That avoids another setter on the view. Each caller then decides for itself.

I'll give the `OnboardingView` constructor a `SettingsHooks shell = {}` parameter before `parent`, forward it to `buildCapturePage`, and hand it to `startWindowLink(shell)`. An empty value means no link, which matches a shell that can't open the start window. `OnboardingWindow` forwards it, and `OnboardingController` stores it as `m_shell` for each new window it builds. `PreferencesWindow` and `HistoryPane` get the same parameter, since their links use the same hook. Whoever builds the controller still needs checking so it passes real hooks. The test should build its windows with `.openStartWindow` set and no global call, and the localisation check should still see the link text.